The includes in this source file are out of alphabetical order: the NUVRef header sits after RecordedMessage instead of in its sorted place. The QueryParameters::FindObject signature also runs past the project's line-length limit. Bring the file in line with the project's formatting rules so the formatter leaves it alone and reviews show only real changes.

This file is not in the shape the project's formatter produces. In the include block, "NUVRef.h" comes after "RecordedMessage.h", so it is out of sorted order. The QueryParameters::FindObject declaration, which takes a ParameterOption and a key string and returns NUVRef<NUVIEdbSysObject>, is written on one long line. Other files in the same sweep get the same treatment: includes moved into sorted order and long signatures and calls wrapped. I am fixing this file to match.

I move NUVRef.h into order between NUVIUnknownListImpl.h and NUVSqliteHost.h. I wrap the FindObject parameter list so the key parameter lines up under the first parameter. This does not change behaviour. The lookup still rejects a class type whose key attribute is empty, with the same error text. Moving the header is harmless, because headers in this set should not rely on include order. There is no behaviour to test beyond the build passing and a formatter check showing no changes.